The password prompt for the server login is installed through its own setter from the program's run path. Tests must remember to clear it, and so must anything else that needs a clean slate. The prompt should be one of the program's registered hooks, handed in once at start like the others, so that tests and startup can reset every hook in one place.

Today the login layer keeps the prompt in a function-local static inside prompt(), and setPasswordPrompt writes to it. runProgram calls store::setPasswordPrompt(askServerPassword) itself, next to showWaitsForTheRegister. The test helper ScriptedPrompt sets the prompt and clears it the same way. That is a one-off channel beside the general hook mechanism in base/Hooks.h. I want the prompt to live in a LoginHooks struct with an askPassword member, reached through hooks<LoginHooks>(). Then prompt() just returns a reference to that member and setPasswordPrompt goes away.

Because prompt() still returns a reference, WithoutPasswordPrompt keeps working unchanged: it swaps the member out and restores it. rememberedPassword and the mutex stay as they are. When nothing is registered, the function is empty and nobody is asked. Callers have to change too. Startup registration moves into installAllFeatures, which runProgram now calls instead of startProgram, and I still need to check that it installs askPassword. The test setup resets LoginHooks and WaitHooks, and ScriptedPrompt assigns the hook directly. Tests should pin down that a scripted prompt sees the refused flag and that WithoutPasswordPrompt suppresses it.